The end-to-end tests never check the command line. Both installed programs, quorel and quorel-relay-sim, should answer --help and --version without a display and refuse an unknown option with exit status 2. For quorel that means the French "option inconnue" message plus a hint to try --help. Nothing catches it today if either program needs a display just to print its version, or takes a stray option and runs. The existing scenarios also repeat the same set-up, and one of them waits over a minute. That makes the suite slow and noisy to keep up.

Each end-to-end test but the first start in an empty folder builds today's day file, a pseudo-terminal standing in for the relay module, and an installed copy of the program. It then points COM1 at a device and writes "1\r\n" into Quorel.ini by hand. Those lines are the same in each such scenario, so I am moving them into an EndToEnd fixture. Setting the port and choosing COM1 always happen together, so one helper, usePort, will do both. The holiday scenario then loses its lambda and boolean flag. It loops over today and yesterday directly and compares the loop date with today. That needs LocalDate to support equality, which I still need to confirm.

The first scenario spends most of its time on the reload-every-minute part. It writes an entry for second 02 of the next minute plus two, then waits for it. That can mean just over a minute of wall-clock time. I am dropping that part, along with the test for a first start in an empty folder. I still need to check that the reload and "opens no port" behaviour are pinned by faster tests elsewhere. The start-up unit test already asserts that nothing is written at start-up and no link calls happen. The scenario now stops the program with SIGINT, the way Ctrl-C in the session would. The journal must still say "Arrêt de Quorel : signal". Quorel.ini must still read back as exactly "1\r\n", compared as plain text rather than through the hex helper. Its include can then go.

repeats builds a string by appending until it is long enough, then compares. I can state it directly instead. The text is non-empty, its length is a multiple of the pair's length, and dropping the first pair then appending it again gives back the text. That holds only for exact repetitions, so the meaning is the same.

The new check is a separate CommandLine test that runs both binaries in a QProcess. Its environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a program that touches the GUI platform before parsing options will fail. Output channels are merged. A crash, a timeout past 10 seconds or an abnormal exit reports -1 rather than a misleading code.

The test should pin several things. --help exits 0 and its output begins with "Usage : quorel [options]" and mentions --version. --bogus exits 2 with the exact two-line French message. --version prints "quorel " followed by QUOREL_VERSION. The relay simulator prints its own name with the same version. Its unknown option exits 2 and points at --help. QUOREL_PROGRAM, QUOREL_RELAY_SIM and QUOREL_VERSION have to be supplied by the build as compile definitions for this test target, so the build file probably needs updating.

The tests also switch from ensureCoreApplication to ensureApplication. I need to make sure the support library provides that and that it works in a headless test process, or the fixture fails before any scenario runs. The hex_bytes helper also drops out of the other test files. I should check whether anything still uses it before deciding its fate.